Clearing channels from the grid names the command with a free-text string, "Cut" or "Delete". The document compares that string to pick its message. A misspelled or differently cased word compiles without complaint and quietly reports a cut as a delete. The callers should only be able to say one of the two real commands, checked at compile time.

Today the grid's Delete command and Cut both call ChannelDocument::Clear with a const char* verb. Clear turns it into a std::string_view and compares it to "Cut" to choose between IDS_CUT and IDS_DELETED. Any other string, including a typo or "cut", falls through to the delete wording with no warning. The fix is a scoped enum nested in ChannelDocument with exactly two values, Delete and Cut. Clear takes that instead, so the choice becomes a plain comparison and the stale comment explaining the verb can go. I prefer this to keeping the string and adding an assert, because the string offers nothing beyond two fixed choices.

Every caller has to move: the ID_EDIT_DELETE handler and Cut() in the grid commands, and the document tests. Any other callers of Clear probably need a check too. The tests should keep pinning down the exact messages, "Cut 3 channels" and "Deleted channel 8", and the undo text "Delete of 2 Channels". That shows the enum maps to the same wording as before.